The renderer now redraws only the parts of a frame that changed when the target keeps its picture between frames. The benchmarks cannot show what that saves. Every existing movie either stands still or changes everywhere, and every benchmark draws whole frames. I want a benchmark case where one small group in a busy masked scene moves each frame while the rest stays put, which is the usual animation over a still background. It should be measured twice, once drawing every frame whole and once drawing only what changed, so the gain from incremental drawing can be read from the two results side by side.

The benchmark file builds movies with a tag writer and times them through renderMovie. renderMovie starts Qt, parses the movie, makes a Player, a DisplayRenderer and a QPainterRenderer, then ticks once and renders once to warm the caches before the timed loop. gradientMaskMovie places fifty masked groups of gradient shapes and shows a single frame. Once that frame has been drawn, nothing ever changes. Incremental drawing of such a movie would find no damage and skip every frame, so it measures nothing useful. The whole-frame numbers also depend on how renderMovie is configured, because DisplayRenderer now defaults to incremental_ = true. QPainterRenderer reports a nonzero framesBegun count, so existing benchmarks would quietly switch to partial drawing.

The first fix is to pin the renderer in renderMovie with setIncremental, off by default, so the existing benchmarks keep measuring whole-frame drawing as before. A new trailing parameter turns it on, and its default keeps every current call site unchanged.

For the moving scene I add an optional flag to gradientMaskMovie rather than a new movie builder, because the point is to compare against the same fifty-group scene. When the flag is set, a second frame moves depths 2 through 11 with PlaceObject moves. I believe those are the members of one group, so only one group moves. Each move clears characterId and sets move so the existing objects are repositioned rather than replaced. Their position is shifted slightly from the original placement, so the two frames differ in one small area. With two frames the player probably loops, so playing alternates between the two pictures and every timed tick really has damage. That looping is something I infer and should confirm against the player. The exact coordinates used for the moved group only need to land near the first group; they do not have to mirror the original layout exactly.

Two benchmarks then run this movie at 1920 by 1080: one drawing whole frames and one with incremental drawing on. Both are registered like the others, in milliseconds with process CPU time. The warm-up render in renderMovie also matters for the incremental case. After it, the renderer has recorded the target and its frame count, but because the warm-up found a count of zero it kept no damage record, so the first timed frame is still drawn whole and only the later timed iterations take the partial path.

A test should pin down that the incremental run really draws partially. changedAreas after a moving frame should be neither empty nor the whole target. The whole run, in contrast, should report the full target each time. This is probably worth checking once by hand or in a unit test alongside the benchmark.